In the demo catalogue, the parts of a drawing that are coloured "by layer" (group 62 = 256) come out in their layer's colour. They should show the symbol's colour, the finish the composition gives an element. Today that finish never appears on those faces. Lights, lenses and labels must keep their own colours.

Right now ApplyColourGroup reads group 62 and assigns the value only when it is not ColourByLayer (256). So an entity marked "by layer" keeps whatever colour ApplyLayerName put there from the layer table. The compiled drawing therefore never records that the entity asked for "by layer". That information is what the 3-D view needs to draw the face in the symbol's colour. The fix is to store the value exactly as read, 256 included. That makes ColourByLayer unused, so I can drop it. Since 256 has no palette entry, the view probably already falls back to the symbol colour for it, but I need to check that it does. An entity with no group 62 still keeps its layer's colour, so the layer path stays as it is. I'll rewrite the header comment to describe the new behaviour.

The compile test for colours through layer, insert and block has to expect 256 where it used to expect the layer's colour. That includes the layer-"0" case inside a block, which used to inherit the insert's colour. I'll add a scene test over the FN24 demo drawings. For each one it counts the faces whose colour equals the symbol colour against a fixed number, and asserts that at least one face keeps its own colour.